The main window of the 68HC11 simulator still behaves like a prototype. The "Überwachte Ausdrücke" window is an empty grid reading "Not implemented yet". The CPU and watch windows float at fixed offsets over the main window. Nothing the user arranges is kept between sessions. I want a working watch window that is visible by default and follows the program as it runs. I also want breakpoint and call-stack windows that can be toggled from the View menu, data-watch stops reported in the status bar, and docks that stay docked. The window layout should be restored on the next start.

Right now CreateToolWindows builds a 19×2 QTableWidget, StringGridSymbols, and puts it in the ToolbarSymbols dock. FormCreate then fills its first row with the placeholder "Not implemen" / "ted yet". Both ToolbarCPU and ToolbarSymbols are set floating. showEvent moves them once, guarded by FloatingPlaced, to fixed offsets from the window's top-left corner. MenSymbols starts unchecked, so the watch dock starts hidden. Nothing calls saveState, and nothing restores a layout. The result is overlapping windows that cover the source view, and an arrangement the user has to redo every time.

I'm replacing the grid with a TWatchView widget. It gets the machine and loads its expressions per listing file from OpenListing. It refreshes from FlushDisplay whenever the registers are dirty, but only while the dock is visible, so a hidden watch costs nothing during a run. I keep StringGridSymbols as an alias for WatchView->table(). That way the existing itemChanged hookup and StringGridSymbolsSetEditText keep working and I don't have to rewrite them. The placeholder text in FormCreate goes away. The docks now go into the right dock area and are no longer floated. showEvent stops placing them and only calls the base class.

The breakpoint and call-stack docks, ToolbarBreakpoints and ToolbarCalls, belong to CreateDebugWindows and WireDebugEvents, which I call next to the existing setup. Their menu actions, MenBreakpoints and MenCalls, need to join every list that handles the View menu. That covers the triggered connection in WireEvents, MenViewToolbarClick, and the visibilityChanged loop over docks. I'm splitting the check-mark sync out of ToolbarClose into SyncViewMenu. ToolbarClose keeps its guard against SyncingToolbars, hidden and minimised states. The new function can then be called on its own, probably after RestoreLayout, where visibility changes while the window isn't shown yet and ToolbarClose would ignore them. ShowRunState must also disable MenNoSubroutines, MenStepOut and MenRunToCursor while the program runs. SimControlFinish gets a StopReason::Watch case that shows System->watchHitText() for 10000 ms, longer than the other messages. OpenListing, SimControlFinish and SynDebugChangeBreakpoint each call ShowDebugState, so the new panels follow the current state.

For persistence I take the dock state just after construction and keep it as DefaultLayout, probably so there is a fallback or a reset target. Then RestoreLayout applies whatever QSettings holds, and closeEvent calls SaveLayout after stopping the system. There's a sizing trap here. The layout computed its minimum size while every tool window was still in it. Once FormCreate hides the unchecked ones, that minimum is stale, and resize(DefaultSize()) could be clamped. So I call layout()->activate() first. With docks on the side instead of floating, the source view needs more room. DefaultSize's lower bound goes from 1000 to 1280 wide at 700 high, which still fits a 1366×768 screen.

In the watch formatting, a two-byte memory value in hex only gets a nearby symbol when a label lies at or before it. This stops plain data words from being shown as addresses by accident. Register pointers such as PC, X, Y and SP keep the unconditional note.

Tests run under the offscreen platform. Because the window now writes QSettings, the test main points XDG_CONFIG_HOME at a temporary directory, so runs don't share or leak layout and watches. Tests should pin down several things. A fresh window shows the symbols dock docked and checked in the View menu. Toggling the breakpoint and call windows from the menu changes their visibility. Closing a dock updates its check mark. A layout saved on close comes back on the next construction. A watch hit reports its text in the status bar.